The webcam catalogue editor builds its own OK and Cancel buttons, its own Escape shortcut and its own code to centre on the primary screen. The options dialog has the same kind of hand-built code. The editor should behave like the other dialogs and share their OK/Cancel handling and centring. Its rules stay the same: Enter in a field must neither apply nor close it, and it stays non-modal and frees itself when closed.

Today TfoEditCams derives from TSForm. In BuildLayout it creates OkButton and CancelButton, lays them out in a bottom row, and binds Escape to CancelButtonClick with a QShortcut. FormCreate then moves the window to the centre of the primary screen's available geometry. OkButtonClick applies the tree, saves the settings and calls close(). This duplicates what the dialog base in base/Window.h is meant to provide, and the options dialog is moving to it in the same way. I'll derive from TSDialog, put its AddOkCancel button box at the bottom and call CentreAtFirstShow in the constructor. OK then becomes an override of accept(). Cancel, Escape and the close box probably fall through to the base reject/close path, which discards the tree. I still need to check that the base accept closes the window once my override has finished.

One edge case is that a dialog's default button turns Enter into OK. Enter is pressed while typing in the name, URL and email fields, so I'll catch Key_Return and Key_Enter in keyPressEvent and swallow them. The other buttons keep autoDefault off. WA_DeleteOnClose stays, and the window stays non-modal. A test should check four things: Enter in a field leaves the catalogue untouched and the window open; OK applies and closes; Escape discards; the window opens centred.